The tag editor can silently change what a tag means when it rewrites it. Take a tag with a stray "=" at the start of an attribute name, such as `<td nowrap border=1 =x>`. If the attribute just before that "=" is removed, the "=x" becomes the value of the attribute before it. Such tags should be refused with a clear message instead. Separately, an unquoted value containing both kinds of quote must come out reading exactly as written.

The attribute reader already accepts a name that begins with "=": it steps over it and reads the rest of the run as the name, without complaint. The trouble comes later, in rewrittenTag. Once an attribute is dropped, whatever stood between its neighbours closes up, so in `nowrap border=1 =x` removing border leaves `nowrap =x`, and a parser reads x as nowrap's value. I could try to make the rewrite detect that adjacency, or insert something to keep them apart. It is simpler and more honest to keep reading such a tag but mark it with a new TagProblem, StrayEquals. Like the other problems, that makes the tag refused rather than guessed at. I set it only when tag_.problem is still None, so an earlier problem is not overwritten. tagProblemText needs a sentence for the new problem. The capture side needs a matching CapturedTag status, a mapping in statusOf and a case in captureProblemText.

The second issue is in how rewrittenTag quotes a value that was written unquoted. It always replaces the value with quotedValue. If the value holds both `"` and `'`, the quoted form probably has to use an entity, so it no longer reads the same. I compare the text inside the outer quotes with the original value, and leave the value unquoted when they differ. Tests should pin down the scan result for `<td nowrap border=1 =x>`, the capture status for `nowrap=1 =x`, and that the value in `align=a"b'c` survives a rewrite untouched.